The main window behaves in ways people find intrusive. It switches the keyboard's Caps Lock on by itself and keeps forcing it. It greys itself out while the print preview is open instead of simply waiting behind it. There is no Ctrl+P for the preview, and no way to save the card as a PDF. A code typed in lower case is verified but left that way in the field. The municipality code can be set directly rather than coming from a chosen name. I want these fixed and the UI tests to describe the new behaviour.

Today the main-window tests assume several old behaviours. They check that `nodrel::Maiuscole::Accese()` is true at start-up, after a failed register load and after Clear, and false after the reset. The Clear test even switches Caps Lock off first to prove it comes back on. While the preview is open they expect `f->isEnabled()` to be false, and the `Fotografa` snapshot records `isEnabled()` as part of the state. They fill the municipality by writing `"H501"` straight into `Text8`. They read the completion state from `Text5->Tag`. They reach the other windows through `Form3::Istanza()` and `nodrel::Form4::Istanza()`.

The product is moving away from all of that. Caps Lock is no longer touched, so every assertion on `Maiuscole` goes, along with the include of the keyboard header. The preview becomes a modal window owned by the main window instead of a reason to disable it. The right test is therefore `QApplication::activeModalWidget()`. In `Fotografa` it should be null when no dialog keeps the window waiting. In the preview test it should be the preview itself, which I now get from `f->Anteprima()`. I keep the transient-parent check, because that is what lets the window manager hold the preview above the main window. I also keep the check that activating the main window hands activation back to the preview. The test name changes from "Disabled" to "Waiting" to match.

Municipality completion moves out of the hidden `Tag` into a state kept on the form. I read `f->completamento.digitato` where `Tag` was read before. I pick the code through `prova::ScegliComune(f, u"H501")` so the helper mimics a real choice. To simulate "a name not in the register" I clear `completamento.scelto` instead of writing `"?"` into `Text8`. This changes the unexpected-error test. Without a register no municipality can be chosen, so composing no longer yields a code. It must refuse with "ERRORE : Inserire nuovamente luogo di nascita e provincia". I pin that message.

The reset test loses `Form3::Istanza` and `Form4::Istanza`. To still prove that every window is destroyed, I take `QPointer`s to Form1, the main window, `f->Anteprima()` and `f->Elenco()` before calling `AzzeraInterfaccia`. Afterwards each one must be null. This covers the two windows that are now reached only through the main window, and it does not depend on how they are registered. I keep the check that the program folder returns to the application directory.

The captions test gains the new "Esporta &PDF..." item. Until now it required every action's shortcut to be empty. Now only `mnstampa` may carry "Ctrl+P". I compare the name through `std::string_view`, since `t.nome` is a C string, and expect an empty string for every other action. Verification now upper-cases the code it checks. The loop should therefore expect `Text1` to hold `QString(c.codice).toUpper()`, not the text exactly as typed.

Other test files need the same treatment. They must drop the keyboard include and switch from `Form3::Istanza` to `f->Anteprima()`. They need the new printer-dialog hook on the form, and they need the more tolerant date entry. Those are handled alongside. In this file the start-up test should keep asserting the neutral start colour, neither black nor dark red. It should also assert an empty typed prefix. Decoding should still leave `Text5` dark red with `digitato` equal to "X" and no messages.